The image filter pop-up is sized to almost the full screen width. On a narrow screen its arrowed body runs past the right edge and gets cut off. It should stay fully visible, with a fixed margin kept clear on both sides of the screen.

Today PopFilterMainView::init sets its width to the smaller of the screen's width and height minus kSideMargin (10). On a 375-point-wide portrait screen that gives 365. The arrowed pop-up keeps its body 15 points inside each side of the screen, which leaves only 345. The extra width overflows, probably on the right, where the body is clipped. I could raise kSideMargin, but that constant states a different rule. Instead I'll add a separate limit of 15 points per side (kScreenEdge) and take the smaller of the old width and the screen width minus twice that. The old min(width, height) rule still holds in landscape, where the height is the smaller side, and the new cap only applies when it is tighter. The height calculation stays as it is.

The existing test expects a width of 375 − 10, so it has to change to 375 − 30. Checking the width alone is not enough, because the body could be the right size and still be placed off-screen. So the test should also convert the container's bounds into window coordinates and assert that the box starts at 15 or more and ends at 375 − 15 or less. That pins down the visible result, not just the arithmetic.